When the frontend asks for a diff, the left and right paths it sends are handed to git exactly as written. A relative name is then read against whatever directory the process happens to be in, so the diff can show the wrong files or fail. The paths should be resolved to the actual files before git runs, so diffs always compare the files the user picked. The existing router ordering test must keep passing after this.

Today the run_git_diff handler probably forwards leftPath and rightPath straight to git, and the ordering test in RouterTest depends on that. Its fake git script waits for the go file, then prints "diff of" plus the last argument untouched. The test sends rightPath values "first" and "second" and expects those exact words back. Once the handler resolves paths, the last argument becomes a full path with a directory in front. Resolution may also require the file to exist, and "first" and "second" are probably not files the fixture creates. So this test breaks even though the ordering it checks is still correct.

I will not hard-code the resolved directory in the expected strings, because that couples the test to the fixture layout. Instead the fake script prints only the basename, using "${last##*/}", which gives the same result for a bare or a full path. I will change the right paths to "b" and "x", which are probably names the fixture already provides (this needs a check against the fixture setup), and expect "diff of b" and "diff of x". The point of the test stays the same: the four calls return in the order they were made, with check_git_status between the two diffs and get_launch_args last. Two separate diff requests are still needed so that the first and third replies can be told apart. Path resolution itself deserves its own test elsewhere.